Marking a recording for re-download misbehaves in two ways. If the name is empty, every download-failure count gets wiped, because an empty string matches every key. If the manifest then fails to save, the app still logs and shows that the recording has been marked, when nothing was actually forgotten and the device will not fetch it again. An empty name should clear nothing. A failed save should produce a summary saying the recording could not be marked for re-download, so the user is not misled into waiting for a fetch that never happens.

Right now `requestRedownload` loads the manifest and gathers two sets of keys. Import keys are kept when they start with the name plus a pipe, or the name plus a dot and pipe, or when `ArchiveAudit::parseKey` gives a base equal to the name. Failure keys are kept whenever the key merely contains the name. With an empty name, `contains` is true for every key, so every failure count in the manifest gets erased. The import test probably fails for an empty name, unless some key starts with a pipe or with a dot and pipe, or a parsed base is empty, but I don't want to depend on that. I will put both collection loops behind a check that the name is not empty. The key lists then stay empty and nothing is erased. I'm not rejecting the name earlier, because the code after the loops, including `refreshLocalView` and the note about the next round, should still run as before.

The second problem is that `m_engine.persist(manifest)` is called and its result is ignored. The log line and `setLastSummary` then report success either way. I will branch on the value `persist` returns, which needs a look to confirm it really returns a bool. On success I keep the existing log and summary. On failure I set a summary saying the manifest was not saved and the recording could not be marked. I'm not attempting a retry or rollback here, because the in-memory manifest is a local copy and the next load re-reads the file. That also means the "next round fetches it" behaviour after the block is correct only if the save succeeded. That should be checked, but it isn't made worse.

Tests should cover three cases. An empty name must leave `downloadFailures` and `imported` untouched. A failing persist must produce the failure summary and no success log. A normal name must still clear matching keys, including the base-name match from `parseKey`.